Programs that print many reports in a row have no way to learn how each print job ended. They cannot tell whether it printed, whether the user cancelled it, or whether it failed, and they cannot tell which PDF file it wrote. Today a cancelled print from the preview looks the same as a successful one. PDF names also leave out the report's title. Callers need a reliable per-job outcome and file path so that batch runs can be checked and the output found.

At the moment `frmPreview::PrintFromPreview` treats a cancelled `PrintAllPages` (false with an empty failure) as success by forcing `ok = true`. That loses the distinction. On a real failure it throws. Nothing records the outcome or the output file. I will keep a separate `cancelled` flag. After the job I will set `v_.LastJobOutcome` to Printed, Cancelled or Failed. `v_.LastJobFile` gets `job.OutputFile()` only when the job printed, and is cleared otherwise. I will throw only for a genuine failure, not a cancel. The catch-all path also has to record Failed and clear the file before it rethrows, so a stale result from an earlier job never survives an exception. `job.Begin` now takes `Title2Text` as well, so the PDF name can carry the second title. The status window and the COM object need matching bookkeeping, plus the new enum and accessors.

Tests should check four things. A cancel reports Cancelled with no file. A failure still raises and reports Failed. A successful print gives a file path that exists. When the title is empty, the file name is the bare dated stem.